Table output today makes lines as long as their contents. The full wording of where each sigma comes from, long names and notes all run past a terminal's width and wrap badly. Tables should fit a terminal by default, and a --wide option should still give whole lines with the full wording.

Right now TableWriter writes each row at the length of its contents. The source-of-sigma column carries the full SourceText, such as the mass-source wording with the nuclide and the "(σ below the file's last digit)" remark, or "; + written excitation energy, exact". That column alone pushes lines well past a terminal's width. I want the default table to stay within kTerminalColumns. To do that, the sources become short tags from ShortSourceText, for example "masses", "rct1 …" or "β col", with " σ0" and " +Ex" markers. A legend under the table then explains each tag. The widest remaining texts wrap inside their column, and notes wrap at words.

I'd rather use tags plus a legend than just truncate or wrap the source text. The tag keeps the column narrow, and the legend still loses none of the information. WriterOptions gains a wide flag that keeps today's behaviour. In the header I declare WriteLegend, which takes a SourceLegend and a withMassesSigma flag, and WriteNote, which wraps unless wide is set. SourceLegend.h and string_view come in as includes. Tests should check that no line exceeds kTerminalColumns by default. They should also check that each tag appears in the legend, that the isomer's excitation note survives, and that --wide gives the long texts on unbroken lines.